The shared ratio printout in the benchmarks divides processor time by the reference's processor time even when the reference runs in a process of its own. An example is `ls -f | sort`, started as a child process. That column then reads as a meaningless or misleading figure. When the reference's processor time cannot be compared, the printout should show only the real-time ratio and mark the processor-time column as absent.

Today `print_ratio` looks up both figures. It drops the line when either is missing, or when the reference's real or cpu time is not above zero. Otherwise it prints the real and cpu ratios. For a reference run in a separate process, such as the listing benchmark's `ls -f | sort`, the cpu time probably counts only the parent's waiting. The cpu ratio is then nonsense, and a zero cpu figure even suppresses the whole line, real ratio included. I am adding a trailing `cpuCounts` parameter that defaults to true, so every existing caller keeps its current output. When it is false, the r.cpu check is skipped and the cpu column prints a dash, padded to the same seven-character width as "%7.2f", so the table stays aligned.

I format the cpu cell into a small buffer first, so the goal and no-goal branches share it rather than growing into four printf variants. A 16-byte buffer is roomy for "%7.2f" in normal ranges, and snprintf truncates anything larger. Callers whose reference is a child process, probably the allocate listing against `ls -f | sort`, still need to pass false. A test should check three things. A false flag with a zero reference cpu still prints the real ratio and a dash. The default output is unchanged. Columns stay aligned.